The worker thread wrapper offers no way to wait for a job that ends on its own without touching the stop and run flags, and no way to tell how many routines it has started. Disconnect and shutdown need both: to let self-bounded jobs finish cleanly, and to let tests confirm a job did not cost an extra thread.

Today the worker's only way to end a routine is Stop, which asks a looping worker to finish gently or clears the run flag, then waits. That suits cancelling work, but a disconnect step, such as sending the disconnect command or closing a modem session, bounds itself and should reach its natural end. The window's destructor also needs to wait on such jobs before it aborts anything, so the probe still gets the close. So I want a Join that only joins the joinable thread and leaves the flags alone. It also does nothing when no thread exists.

Tests need to show that a modem session kept its commands and its close on the one worker it started on. To support that I count starts: Start increments m_nStarts next to resetting m_bEnded, and Starts() exposes the count. An unsigned counter read from the owning thread is enough, since Start is called from there. A test should run a session and its close on a single worker, then check Running() goes false and Starts() stays at 1.